The overlapped writer launches fresh asynchronous work for every block it writes, which probably means a new thread per block and wasted setup cost on large files. Blocks should go to one long-lived background thread, keeping one-in-flight overlap and deferred error reporting.

Today `OverlappedWriter` keeps a single `std::future<void> m_inFlight`. Each `write()` probably waits on the previous future and then starts the next block with `std::async`. With the default launch policy, that usually costs a thread creation per block. I want one worker thread started in the constructor, so the constructor can no longer stay inline. A `run()` loop picks up work under `m_mutex` and `m_changed`. An `m_busy` flag stands in for "future is valid", and a `std::exception_ptr` `m_failure` carries what `future::get()` used to rethrow.

A thread pool or reusing the future would add more than this one-slot handoff needs. `waitIdle()` waits with the lock already held, so callers can check `m_failure` atomically. In the .cpp, `write()` and `finish()` must rethrow a stored failure only once. The destructor must set `m_stopping`, notify, and join even after an error. Tests should cover in-order output, a device error raised on the next call, and destruction without `finish()` not hanging.